The listed-files view keeps a public static that does nothing but forward to the shared folder-extraction helper, and the export code keeps its own copy of the "is this an existing folder" check. Each question should have one answer in one place, so the copies cannot drift apart.

Today the Folder column in the view's model calls ListedFilesView::folderOf, which only returns ExtractFolder(path, style). It is declared in the header with its own doc comment and tested under that name, so it looks like separate behaviour when it is not. I will have the model call ExtractFolder directly and drop the static, its declaration and its comment. The folder test then checks ExtractFolder with the same cases, including roots and the UNC share. The QLocale include also looks unused in this file, so I will take it out and confirm the file still builds.

The export code has the same kind of copy. IsExistingFolder repeats IsFolder and only adds a check for an empty path. I will move IsFolder next to Workspace so export can use it, and keep the empty-path test at the call site. That way an empty remembered folder still starts the save dialog in its own folder.